EUC-JP and ISO-2022-JP are each understood in several places. The encoding detector scores EUC-JP bytes and looks for Japanese escape sequences with its own byte checks. The decoders classify the same bytes and escapes again, separately. The copies are already written differently: different branch order, different bounds checks, raw substring matching. Nothing keeps them in step, so the detector could accept text that the decoder reads another way. Detection and decoding should use one definition of what a valid EUC-JP sequence or ISO-2022-JP designation is, and agree on every input.

Today readAsEucJp walks the bytes and decides for itself what comes next. It treats two EUC bytes as JIS X 0208, 0x8E followed by 0xA1–0xDF as half-width katakana, and 0x8F followed by two EUC bytes as JIS X 0212. Anything else is one erroneous byte. It checks the remaining length before each branch. decodeEucJp in the decoder does the same job with a `next` lambda that returns 0 past the end, and it tests the branches in another order. hasJapaneseDesignation matches the escape prefixes "$@", "$B", "$(D" and "(I" on raw substrings. decodeIso2022Jp matches its escapes with its own comparisons and a bounds check of `i + 2 < n`. None of these copies is known to be wrong. The cost is that four copies must stay identical by hand.

I will add a small EUC-JP reader, `eucSequenceAt`. It returns a kind (Jis0208, Katakana, Jis0212 or Invalid), the row and cell, the kana byte and a length. I will also add an ISO-2022 `designationAt` that returns the designated set and the escape length. Both the detector and the decoders will call them. I prefer this to patching each copy, because the two sides then cannot drift apart. In readAsEucJp the scoring stays as it is: sjisCost for 0208, the half-width run costs, kJis0212Cost or an error for 0212, and an error otherwise. The run flag and the advance now come from the sequence rather than from each branch. In hasJapaneseDesignation I ask whether the designated set is non-ASCII. I still need to check that `isNonAsciiSet` gives the same answer the old prefixes gave, in particular for Roman (`(J`) and for any escape the new parser accepts that the old one did not.

There are edge cases. A truncated multibyte sequence at the end of the input must come back as Invalid with length 1, as both old paths effectively did. JIS X 0212 needs care, because the detector counts `ESC $ ( D` as Japanese but browsers do not decode it in ISO-2022-JP. The decoder must keep reading that escape as text by skipping the Jis0212 designation explicitly. The decoder, the converter and the tests all need the new headers included.

Tests should pin a few behaviours. Detector and decoder must give the same kind and length for lone 0x8E, 0x8E with a byte outside 0xA1–0xDF, 0x8F with only one byte left, an unmapped 0212 position, and a lead byte at the very end. A half-width run must be broken by ASCII or by a kanji. hasJapaneseDesignation must still return true for each of the four old escapes. The ISO-2022-JP decoder must emit `ESC $ ( D` as literal text.